Nothing measures what a save costs, so a save whose time grows with the size of the chosen file would go unnoticed. That can happen when someone picks a large file, such as a 700 MiB CD image, as if it were a memory card. Saving one record should cost about the same whether the file is a 128 KiB card or a large image. I want the benchmark run to measure a full save through the editor in both cases, and to flag it when the large case costs clearly more than the small one.

The benchmark file measures scanning (memchr, the scanner, the portable search) and reading (readImage against a plain read loop). The reporter checks ratios between those results. The write side has no measurement. Saving is being reworked: the whole-image writeImage goes away and a held file replaces it, so that only the record's bytes are written at their offset. A measurement should stop a later change from quietly bringing back a cost that grows with file size.

I want to time the editor's save path, not a bare write call. The whole road runs from EditorState::commit to the bytes on the medium. That takes in the lock, the check that the record at the start is still the one that was loaded, the write and the sync. If the lock or the check re-read the whole file, a lower-level benchmark would miss it. So the benchmark loads the card with editor.load(path, "8192", "bench") and then calls commit in the loop. The record is saved exactly as it was loaded, so every round finds it unchanged and writes it again. That keeps the stale-record check passing on each round and stops it from turning into a failure.

The large case must not cost 700 MiB of real disk. The helper makes the file sparse: it opens a temp file and ftruncates it to the wanted size. It then pwrites one planted record of layout::kEditorSpan bytes at offset 8192, the first save block of a raw card. The name carries the pid and the size so that runs and cases do not collide. If open, ftruncate or pwrite fails, the helper returns an empty path. The benchmark then calls SkipWithError, and the library does not enter the timed loop. A failed commit inside the loop also skips and breaks out, so an error never shows up as a timing. The temp file is removed at the end either way.

The two sizes are kCard and a new 700 MiB constant, written as a size_t product. Both runs use a millisecond unit and a MinTime of 2.0 to match the read benchmarks, so the run names are fixed. The ratio check has to name them exactly: "BM_Save/734003200/min_time:2.000" against "BM_Save/131072/min_time:2.000". The limit is 1.2, the same slack the readImage check allows.

Other things need to change with this. The benchmark target now includes editor/editor_state.h, so it must link the editor library; the build file still needs a look for that. The file also needs the POSIX headers for open, ftruncate, pwrite and getpid, which are probably already there for the plain-read benchmark, but I should confirm. What the benchmark pins down is that a save in a large sparse image stays within 1.2 times a save in a card, and that repeated saves of an unchanged record keep succeeding.